The explanations for failing to listen for miners have two untested branches. A port of exactly 1024 refused with EACCES is not checked, so a slip in the "below 1024" bound would go unnoticed. ENFILE, where the system-wide table of open files is full, is not checked either. Both cases need tests. The advice to raise the open-files limit should also be one shared wording, so every error that runs out of descriptors says the same thing.

Today `Error::text()` handles a Listen failure with EACCES by giving the CAP_NET_BIND_SERVICE advice only when `listen_addr.port < 1024`. It gives the open-files advice for either EMFILE or ENFILE, and otherwise falls back to EADDRNOTAVAIL or the generic "Check listen_addr under [stratum] in the bridge config". The Texts test covers only port 80 with EACCES and only EMFILE. A bound changed to `<= 1024` would still pass, and so would dropping ENFILE from the condition. I want one case at exactly 1024 with EACCES. It must fall through to the generic check, because the refusal there has some other cause than port privilege. I also want one ENFILE case. Its strerror text is "Too many open files in system (os error 23)", and it should get the same advice as EMFILE. The tests compare whole strings, so the wording is fixed too.

The open-files advice is an inline literal in the Listen branch. Any other error that opens a descriptor and hits the same limit should say exactly the same thing. So I am moving the sentence into a header-level `inline constexpr std::string_view` rather than copying it. A plain constant is enough because the text takes no parameters. That needs `<string_view>` in the header. Which other errors should use the constant still needs a look.